The advice figures in the statistics window are written differently from the rest of the interface. Percent signs follow an ordinary space, so "48 %" or "2,5 %" can break across a line. Large counts such as bets, wins and ranges show as one unbroken run of digits. Signs and dashes come from this file's own characters instead of the shared ones. I want the advice table cells, its range column and its summary sentence to format numbers, percents, signed totals and ranges the same way the other statistics texts do. That way the whole window reads consistently and percents never wrap away from their figure.

Right now the score texts build everything from QString::number. RangeOf joins the low and high ends with a local en dash constant. ScoreRangeText writes its percent range the same way and ends it with a literal " %)", and that space is an ordinary one. ScoreSentence does the same for the won share and the 48,6-style chance. The two verdict strings say "2,5 % случаев" with a plain space as well. The signed total comes from SignedText, which lives here. It returns "0" for zero, a U+2212 minus for negatives and "+" for positives, using std::abs (the only reason <cmath> is included). None of this groups digits, and none of it shares code with the simulation texts.

The shared number-text helpers already cover each of these jobs. GroupedNumber groups digits with no-break spaces, but only from five digits up, so "9999" stays whole and "10 000" is split. WithPercentSign appends a no-break space and "%". DecimalText gives the comma decimal. The shared module now also gains SignedNumber, which prefixes "+" only for values above zero, and RangeText, which joins two already formatted ends with an en dash. So I can drop the local kMinus, kDash and SignedText and route every figure through those helpers. I prefer this to patching the spaces in place, because keeping a second copy of the sign and dash rules here would let this file drift from the simulation texts again. Those texts are switching to the same RangeText and WithPercentSign now.

Concretely, RangeOf uses GroupedNumber for a single value and RangeText of two grouped ends otherwise. ScoreRangeText wraps the percent range in WithPercentSign and closes with a bare ")". ScoreSentence groups Won and Bets, wraps WonPercent and the even-money chance in WithPercentSign, and drops the old " %" literals so the sign isn't doubled. It uses SignedNumber for Units. The verdict strings get \u00A0 before "%". <cmath> can go once std::abs is unused. The SignedText declaration in the header probably has to go too, and every caller needs a look. The advice table's units column is one of them, and it should switch to SignedNumber at the same time. The column titles and tooltips there that say "95 %" should get the no-break space as well.

Edge cases to watch. Zero units must still read "0" with no sign, and SignedNumber gives that since it adds "+" only above zero. Negatives should keep the true minus rather than a hyphen. That probably comes from the shared Signed helper, but it is worth confirming. GroupedNumber takes std::int64_t, so passing the int fields widens them without trouble. A NoBets row still returns "—" before any formatting happens. A range whose ends are equal still collapses to one number.

A test should pin down several cases. ScoreRangeText should give "0–3 (0–8\u00A0%)"-style output with an en dash and a no-break space. RangeOf should collapse equal ends. A bet count of 10 000 or more should be grouped while 9999 is not. SignedNumber should give "0", "+5" and a U+2212 minus for negatives. The sentence should contain no ordinary space directly before any "%".